Throughout LargeTextBox, and in its accessibility wrapper, the ordered selection bounds are worked out by hand as the min and max of cursor_ and anchor_, over and over. It is noisy and easy to get wrong. Callers, painting and accessibility code included, want one clear way to ask where the selection starts and ends.

Right now painting, moveCursor's accessibility events, selectedText, replace callers, motion keys, input method handling, mouse presses, drag and drop, and the accessible selection() each compute std::min(cursor_, anchor_) and std::max(cursor_, anchor_) inline. Several places also slice text_ over that same range to build mime data. The accessible class reaches into the private cursor_ and anchor_ to do it. I'll add public inline accessors for the start and end next to hasSelection in the header, and include <algorithm> there. I'll also add a private helper that returns the sliced chunks for copy, the selection clipboard and startDrag. Then I'll replace every inline pair with these.

Behaviour has to stay identical, including when cursor_ equals anchor_ and the range is empty. While in replace, I'll drop insertedSize and pass end - from to followEdit, since end is from plus inserted.size(). The existing tests for selection, copy, drag and the accessibility offsets should still pass unchanged. A reversed selection, with the anchor after the cursor, is the useful case to pin.